A state document whose config has an input_dim of 0 is accepted by the reader today. The detector built from it works, but it cannot be unpickled afterwards, because unpickling constructs the Forest with that input_dim and the constructor refuses 0. The reader should reject such a document up front.

Right now check_config_values refuses a capacity of 0. It also refuses a time_decay that is not finite or is negative, and a decay whose product with 2^64 overflows. It lets input_dim of 0 through. Nothing breaks during later updates or queries with zero-width points, so by the existing rule of only checking what later calls trip on, it passed. Unpickling is the problem: it builds Forest(input_dim) before it sets the state, and that constructor rejects 0. So a document the reader accepts can produce an object that won't pickle and reload. I'll put the check first in check_config_values, returning "config input_dim must be > 0". I'll also extend the doc comment to say why, since the reason is about unpickling, not a later call.

The OnlineIForest reader gets the same guard, a check_input_dim with the same message, so both detectors behave the same. The header comments describing what the reader refuses need to mention unpickling too. A test should feed a config with input_dim 0 and expect exactly that message. It should confirm the input_dim check runs before the capacity check when both are 0, and that input_dim 1 still reads.